Writing the linked (--navigation) reference is slow on large class trees. Every record page is built and written one after another on a single thread, and only after the index is done. The plain output already shares its pages out between writers. The linked output should do the same and overlap page writing with writing the index. The console must not change: pages that cannot be opened or written should still be reported once each, in record order, after "Generating output...", exactly as a single writer would report them. The exit status and the set of files written must also stay the same.

Today WriteNavigableReference builds the tree index and the reachable set and writes the index. Then it loops over every record. For each reachable one it clears a shared page string, fills it with AppendPage, builds the path from the directory, the zero-padded record number and the page extension, and hands it to WritePageFile. That call opens, writes and closes the file and prints the "Unable to open" or "Unable to write" problem on the spot. The work is serial, and it cannot start until the index is finished.

Two things stop me from just running that loop on two threads. AppendPage keeps its way, subclasses and states vectors as function statics so their storage is reused from page to page, and two threads would trample each other's lists. I will make them thread_local, which keeps the reuse with one set per writing thread. The other problem is that WritePageFile prints as it goes, so two threads would interleave their problems out of record order. I will split it into WritePageText, which only returns a PageStatus, and ReportPage, which prints the message for a status. That header then needs the record header for PageStatus instead of a forward declaration. ReportPage also lets CPageWriters::Finish and CClassRecord::WriteRecordPage drop their own copies of the same two-message choice.

I will put the sharing in a small class that holds the list, tree and reachable flags, an atomic run counter and one problem list per thread. Start launches a platform::CWorker on it before the index is written, so pages are written while the index is. Finish has the calling thread claim pages too until none are left, joins the worker, and reports. I would rather claim runs of 64 record numbers from a shared counter than split the range in halves up front. Pages differ a lot in size, and unreachable records are skipped, so fixed halves could leave one thread idle. Within one thread, runs are claimed in increasing order, so each problem list is already sorted by record. A std::merge on the record number then gives exactly the order a single writer would produce. If the worker cannot be started, the calling thread simply claims every run itself.

There are a few edge cases. If building or writing a page throws bad_alloc, I will count that page as kCannotWrite, not let it escape. Escaping would end the worker thread badly, and on the main thread it would leave the worker running. I also drop the page string's storage so the next page starts clean. The worker member has to be declared last so it is destroyed first. If WriteIndex throws between Start and Finish, its destructor probably waits for the second thread before the vectors and references it uses go away. That is worth checking in CWorker. The path is rebuilt per page on each thread rather than shared and resized, since a shared buffer would be another race.

One visible difference is timing. Page problems used to appear as each page failed after the index. Now they all appear after both threads finish. They still come after the index's own output and before "Complete.", so the text stays the same as long as the index prints nothing between them. I should confirm that.

For the test, I will reuse the large hostile tree: one root above 299 classes, with some pages unwritable. Running it with --navigation should print "Unable to open" for 00000, 00005, 00150 and 00299 in that order, right after "Generating output...", followed by "Complete.". It should exit with 1 and leave 297 pages written. The tree is big enough that both threads get runs, so an ordering bug would show up. The existing test name should lose "in the index order", because it now covers record order for both outputs.